Switching double width on and off in shape mode makes the preview re-sample the whole grid on every toggle, because only the most recent grid is remembered. Flipping back to a grid seen just before should reuse its samples and only match the cells again. The preview must still match the file's pixels exactly.

ShapeGridCache::samples holds a single grid today, keyed by the source's cacheKey, the columns and the rows. Its cells and matching are tied to that one grid. Double width changes the grid size, so every toggle misses the cache and rebuilds the sample image, and the matched cells go with it. I'll keep two grids instead. The current one sits in slot 0. On a miss I swap in the other slot and check it. If that also misses, I build the new grid into slot 0, so the grid it pushes out is the older of the two. Because cells and keepCells always act on slot 0, matching stays tied to whichever grid is current. I considered a keyed map, but two slots cover this on-off toggle and keep memory bounded.

Each grid now carries its own cells. A grid that comes back keeps the cells it had, and those are reused only if the matching still agrees. A newly built grid starts with no cells. In the pipeline test I'll add a last step that goes back to the first grid with different symbols, so the test covers a grid that returns, not only keeping the previous one. A benchmark for toggling double width would show the gain.